The PDF calculation report of an analysed wall has no design checks. Checkers and clients get the summary, the method, the input and per-stage results, but not whether each stage passes. They cannot see its safety factor, the required tip depth, the share of passive resistance mobilised, the limit-equilibrium embedment and anchor force, or which stage governs. They have to run the checks separately. The report should carry these checks right after the summary of results, one row per stage, with the governing stage marked. If the checks cannot be made, the report should still be written and should say why.

Today TCalculationReport::Write builds the document in a fixed order through ReportBuilder: TitleBlock, then Summary, then Method, then one Stage per result stage. None of it draws on the design checks. The checks module already runs them from the wall file, and another part of the project turns its report into a table of header, rows, governing row and remarks. I want that same table in the PDF, so the report and the command-line text show the same numbers with the same formatting. That means I use checks::MakeDesignChecksTable on checks::RunDesignChecks(wall) and do not re-derive or re-format the values here.

Running the checks can throw because it works on the data file as saved. A failure there must not kill a report whose other content is valid. So I wrap the run in a small helper that returns either an optional table or the exception's message. The new DesignChecks method then writes a "Design checks" heading and, when there is no table, a line giving the reason. When there is a table, I convert each row with Lines and append " (governing)" to the Stage cell of the row whose index matches governingRow. I pass eight column widths to p_.Table, one for each header column, and then print each remark as a small paragraph. The remarks already hold the governing-stage sentence and the definition of F, so I add nothing of my own. The section goes between Summary and Method. The header comment of the report file also needs updating to list the design checks in that position.

A test should produce the report for the three-stage example and extract its text with pdftotext. It should check that "Design checks" comes after "Summary of results" and before "Method". It should check that each stage's values show up in column order on that stage's line, skipping cells that hold kNoValue. It should also check that "(governing)" follows the governing stage's name, and that the "Governing stage:" remark and the definition of F both appear.